When the gateway reports a value for a signal the sink does not recognise, we already echo a "signal does not exist" notice. We still emit the numeric value report for it afterward, though. Listeners should only hear about values that were actually accepted, so this should stop.

In dispatchLine, a value line is parsed into a key and a value. The code also checks whether characters 2 through 5 are digits. It then does two independent things. If m_sink exists and setValue(key, value) returns false, it echoes the "RecibidaSenyalNoExistente" text. Separately, if the characters are digits, it emits valueReported with those four characters converted to an int. Because the two checks are independent, a rejected signal still triggers valueReported. Downstream consumers then see a value for a signal the sink refused.

I will make the emit an else branch of the rejection check. A rejection echoes and stops there. Otherwise the digits test decides whether to emit. When m_sink is null, the first condition is false, so emission still happens for digit keys, which matches current behaviour. A test should feed a line with an unknown numeric key and assert there is an echo and no valueReported. It should also feed a known key and assert a single emission with the parsed number and value.